The simulated unit always stores exactly what a write sends, so there is no way to test how the command line behaves when the read-back after a write does not match. The simulator needs an option that makes one stored byte come back different, so that the verify-failure path can be exercised.

The simulator's main parses options into a Config, and the unit copies a written image into its store unchanged. A test of the command line against it can therefore only see verification succeed. I want a new option, --alter-stored I, that parses a number into cfg.alterStored the same way --image-length does, with a matching line in kHelp. The unit then bumps image index I by one after storing and recomputes the checksum at index 51. Because the checksum is made good again, the read-back differs in content only, not in checksum, which is the case worth testing.

The default of -1 means nothing is changed. The store only applies values from 0 up to below 512, so an out-of-range index quietly does nothing. A test should write through the command line with this option set and then pin down that it reports the mismatch and exits with failure.